The verify tests for a failed read-back are spread over four separate tests that repeat the same setup and build the expected output by hand. Only one of them checks what was sent to the module, and it checks just the last command. A change that sends an extra read, skips a range, or keeps going after the link closes would pass unnoticed. I want these cases gathered in one place, each described by its fault and its expected printed lines, and each also checking the full sequence of commands written during the run.

Four tests cover a read-back that goes wrong during verify. Three of them call ReadModule(false), inject a fault at FirstVerifyRead plus an offset, and run WriteDevice(false). The offset is 2 for a BadCount on the first read of the record, and 0 for a ReadError on the first read-back. The fourth test clears the buffer of the range at index 1 and runs VerifyDevice(false) on its own. All four compare Printed() against a list they build by appending ClosingReport by hand, or against a literal list when a mismatch report replaces the closing report. Only the first test looks at the traffic, and only at the last entry of CommandsOfWrite(): "get 200000 8" for the user ID.

That leaves the commands themselves mostly unchecked. The ReadError case says in a comment that the later ranges fail without a line of the link, but nothing proves that no further "get" goes out after "get 1000 58". The missing-buffer case says the range is not compared, but nothing proves that its read is never sent. These are the behaviours most likely to regress quietly.

I'll turn the four tests into one value-parameterised test. Each case carries a name, the fault (kind, index counted from the first verify read, value), the driftBytes, a flag for the missing-buffer variant, the printed lines, and the sent commands. The missing-buffer test has to switch from WriteDevice to VerifyDevice, so a flag is simpler than a second test body. Fusing the cases is better than adding a CommandsOfWrite check to each existing test, because then the expected output and traffic read side by side in one table. Three of the names, "FailedReadBackIsComparedAllTheSame…", "DifferenceAfterAFailedReadBack…" and "ReadBackRangeWithoutBuffer…", get shorter names inside the suite. A PrintTo that prints the name, plus a name generator returning it, keeps failure messages readable. That means every name must be a valid test identifier, so letters only.

The expected traffic needs a Join helper for concatenating command and line lists. It also needs the sequences for erase and query, ProgramSmallModule, ProgramRecord, ProgramUserId, ReadProgram and ReadUserId, which I believe the fixture already provides; I still need to check Join exists and accepts nested initialiser lists of both Lines and Sent. I'll name the full write prefix once as ProgramAllOfTheSmallModule. The two BadCount cases then expect that prefix, ReadProgram, "get f00000 58" and ReadUserId. The ReadError case expects the prefix and "get 1000 58" alone. The missing-buffer case expects only ReadProgram and ReadUserId, with no erase and no read for the record.

For edge cases, the ReadError run has to show that the closed link stops all further reads while the report still names 0x1000. The drift case has to keep showing the mismatch report alone, with no closing report. It sets module.config.driftBytes before ReadModule, which the other cases leave empty, so the assignment is harmless for them. In the missing-buffer case the fault field is default-built and unused, which is fine as long as the flag branch skips AddFault.

The old ReadBackRangeWithoutBuffer test sits further down, next to RangeWithoutBufferFailsItsTransfersWithoutACrash, so it goes away from there. Every case keeps asserting failureDetected, so what the test pins down is the printed lines, the exact command sequence, and the failure flag, for all four faults together.